When a simulated scenario goes wrong, there is nothing that shows in one place what the simulated machine did: file writes, log lines, registry changes and fired faults. We want the file store to record its writes into a shared machine-wide transcript so a failing run can be read step by step.

FileStore holds the simulated files, directories and current directory, and SimFileSystem does its work through it. It has nothing to report activity to. The Machine will own one Journal, and the faults, registry store and file store each need to reach it. I give FileStore an optional, non-owning const Journal pointer with a setter and a getter. It defaults to null, so stores built in plain unit tests keep working and simply record nothing. RegistryStore gets the same setter, getter and pointer. Faults gets a setter and pointer but no getter, because it only notes fired faults itself.

A pointer rather than a reference in the constructor keeps FileStore() unchanged and allows wiring later. That wiring is probably in the SimHost constructor, which stops being defaulted. SimFileSystem::AppendText asks m_store.journal() and notes the appended text after the WriteFile fault check. A file whose path ends in "vpn.log" is recorded as a "log" entry. Any other file is recorded as its path plus the appended text, with trailing CR/LF stripped. Tests should pin both cases and the null-journal path.